The list tests for the three entry lists (List2 and the filtered List1 and List3) are written against QListWidget and its items. That ties them to one widget class. We want the freedom to show these lists with a model-backed view, which probably matters when a scene holds thousands of entries. Today such a swap would break every list test even if the behaviour stayed correct. The tests should check the same things as now: row counts, names, ticks, the current row, and that the user cannot change a tick by mouse or keyboard. They should do this whatever item view class shows the list.

This test file checks two things. First, that a user cannot change a tick by clicking the tick box or pressing Space. Second, that a scene with more than 5001 entries fills List2, List1 and List3 in one batch. Both work through QListWidget: `count()`, `item(row)->text()`, `checkState()`, `currentRow()`, `setCurrentItem`. A local `firstWith` returns the first QListWidgetItem in a given tick state. The navigation tests keep their own copy of that helper. The shared header's `clickTickBox` takes a QListWidgetItem and uses `visualItemRect`. So nothing here survives a move to a plain QAbstractItemView with a model.

The root of the problem is that the tests reach into item objects and not the view's model. I'll go through `model()->index(row, 0)`, using DisplayRole for the name and CheckStateRole for the tick. Rows are named by int, not by item pointer. The shared header gets small helpers: row count, row text, tick state, current row, first row in a state, and click row. The copies of `firstWith` in this file and the navigation file go away in favour of one `firstRowWith` that returns -1 when no row matches. `clickTickBox` then takes a row and uses `scrollTo` and `visualRect`. I could cast the view to QListWidget where it happens to be one, but that keeps the coupling I'm trying to remove. The model is the one interface every item view has.

The tick test needs one change in meaning, not only in syntax. It used to record a `beforeKey` state and then make the item current with `setCurrentItem`. Now it clicks the row with the mouse, as a user would, and then presses Space. It expects the tick still to equal the state the row started in. That is simpler, and it matches the navigation test. The mouse click lands on the centre of the row's rect, so it probably doesn't hit the tick indicator. Edge cases: the row-count helper returns 0 when the view has no model. The click helper waits for the view to be visible and fails if the index is invalid. Skipping a state when no row has it stays as before. List2 must still hold at least one ticked and one unticked row.

Some things have to move in step. The header drops the QListWidget include for QAbstractItemView. The fixture's `list(name)` must return QAbstractItemView*, which probably means going through a `control<QAbstractItemView>` lookup. I still need to check that every caller of `list()` and `currentText` compiles against the new type, and that any other test still touching item pointers is converted too.

For the large-scene test, the checks should stay as they are. List2's row count matches `sceneIndex.entries` and exceeds 5001. List1 plus List3 add up to List2. Sampled rows every 997 have the expected name and tick. The current row is the last one. All of these now read through the model, so they keep holding if the widget class changes.